Publishing keeps its state (the list of published files, the open run marker and what an adopted marker recorded) hidden per thread. A run cannot say which files it published except through that thread's state, read right after the run on the same thread. Two publishing operations on one thread share and mix that state, and every test has to reset it by hand. Each run, and any other publishing operation, should own its publishing state, and a recovery run should hand back the files it published along with its tally. Publishing behaviour itself should stay as it is.

Right now `run_recovery` takes only the options. Every publish inside it, from the per-source exports in `publish_prepared` to the archive files, the run files, the estate files and the marker begin and finish, reaches the thread_local `PublisherState` on its own. A `RunMarkerGuard` on the stack makes sure the marker gets closed however the run ends. The list of published files exists only in that thread state, and the shell has to read `published_files` on the same thread right after the run. The test fixture also has to call `close_run_marker` and clear the published list before every test, because the state outlives each one.

The cause is that the state is keyed to a thread, not to an operation. I want an explicit, move-only `Publisher` that owns the state, lives as long as the operation, and is passed by reference to every publish. Its destructor closes the marker, so it takes over the guard's job and the guard can go. I considered keeping the thread_local and adding an explicit reset at the start of each run. That would still leave hidden coupling, still tie reading the result to a thread, and still break when two operations share a thread. Passing the publisher through is more churn, but every dependency becomes visible.

In this file I add a `Publisher&` field to `RunFileInputs`, since that already travels everywhere the run publishes. `publish_prepared`, `publish_run_files`, `publish_source`, `publish_staged`, `publish_estate_files`, `begin_run_marker` and `finish_run_marker` all take the publisher. `run_recovery` splits in two. The core overload takes a caller's `Publisher&` and returns the tally, so an estate command or a test can share or inspect it. A convenience overload makes its own publisher, runs the core, and returns the tally together with `publisher.published_files()`. On error the convenience overload returns only the error, and the publisher is dropped, which closes the marker while the file stays. With the core overload, the marker stays open until the caller drops its publisher, not when the run returns. Callers should know that.

For threads: staging (`stage_file`, `stage_rendered`, the ahead work in `write_run_files`) may still run on other threads. Only choosing the name, linking and writing the marker line happen through the publisher, and in `publish_sources` those calls stay on the loop's thread. The `after_publish` InOrderWorker receives estate data. I probably still need to check that nothing it runs calls a publish with the publisher, because one thread must use the publisher at a time.

Other code needs updating as well. In the publisher's implementation, `record_published`, `publish_empty`, `place_working_file`, `note_emitted_digest` and `is_own_leftover` take the state explicitly, and the thread_local accessor goes away. The shell, the estate commands and any other callers of `run_recovery` or `publish_file` need a look: they must now make or receive a publisher and read the published list from the run's result, not from a thread-wide function.

Tests should show that the fixture's own publisher starts empty with no reset. They should show that the published list comes out in publishing order, including numbered siblings, and that two publishers on one thread keep separate lists and markers. Dropping a publisher should close the marker without deleting the file. A recovery run's result should list exactly the files that run published, with the same names and marker lines as before.